In the Chinese-numeral test, the check that forty "九" characters (a value beyond 64 bits) convert to an empty string is built in a confusing way, through a placeholder string that is then fully overwritten by a lambda's result. The check should read plainly, so the overflow case is obvious to anyone reading the test.

The overflow assertion currently creates a string of 3 × 40 'x' characters and calls replace over its whole length with the result of an immediately invoked lambda. That lambda appends "九" forty times. The placeholder exists only so replace has something to overwrite, and the lambda exists only to build the input inline inside EXPECT_EQ. The result is the same forty-character numeral, but the reader has to work through the replace arithmetic to see that. The 3 bytes per character also assumes "九" is three bytes in the source encoding, which adds a hidden dependency that does nothing useful.

I'll build a local string named nines with a plain loop and pass it to ChineseNumToNum2. The expectation stays the same: an empty result, with the comment that values beyond 64 bits produce nothing. The table-driven cases above it, including the empty-input case mapping to "0", are left as they are. The assertion should still pin down exactly that behaviour: a run of forty nines returns an empty string and is not truncated or wrapped into some number.